When contacts are copied from the device into the address book, the status line at the end only says that all contacts were copied, plus how many were not. It never says where they went. That matters most when the address book is a folder of vCard files, because the user has to go and find them. The end message for a transfer should also name the destination folder, with native path separators, when there is one. The message at the end of an export should stay as it is today.

Today QELContactsView is the delegate for two jobs: the export and the QELTransferContacts job created in copySelectionToAddressBookButtonClicked. Both report their end through OnAllItemsCopiedEventWithTypeNotCopied. That handler shows L("ALLCONTACTSCOPIED") and, if some items failed, L("ITEMSNOTCOPIED") with the count. Since both jobs call the same method on the same object, the view cannot tell which one ended. So it cannot add the destination line for a transfer and leave it off for an export.

I could branch on the copyType argument. But I am not sure the transfer job passes a distinct value, and the interface also has OnAllItemsCopiedEventWithType without the count, so I would be relying on an unclear convention. What I will do instead is give the transfer job its own small delegate, a TransferRelay in the anonymous namespace. It forwards the per-item begin and end events to the view unchanged, so progress behaves exactly as it does now. It routes both completion overloads into a callback; the overload without a count reports zero not copied. The view owns it as m_transferRelay, next to _transferContacts, and it is created only once with the job. The callback captures this, which is fine because the view owns both objects. The header needs the member and a transferEnded(quint32) declaration. The calendars view has the same problem and gets the same relay, so its transferEnded needs writing as well.

transferEnded builds the bottom line from up to two parts joined by a newline. The first is L("CONTACTSTRANSFERREDTO") with the job's destination() passed through QDir::toNativeSeparators, and it is added only if that destination is non-empty. destination() is probably new on the transfer job and still needs adding there. I guard against _transferContacts being null and against an empty folder, for a host that is not folder-backed. The second part is the not-copied count, as before. If there is neither, the bottom line is empty, matching the export's behaviour. A new localized string CONTACTSTRANSFERREDTO is needed.

The test should load a view backed by a FolderAddressBookHost on a temporary folder and trigger a transfer. It should wait for the status and check that it is exactly ALLCONTACTSCOPIED with the transferred-to line naming that folder, and that .vcf files really appear there. The existing export test should still see the unchanged message.